The generator tests read the message boxes the fake form recorded through an accessor whose name no longer says what it returns. It reads like "all messages" when it is really the message events taken from the form's event log. The fake form's helper is being renamed project-wide, and every test suite has to follow. Here that means the response-table and refusal checks. They must keep checking exactly the same things: no message for valid designs, and the exact single message text for each refusal or error.

The generator tests call `w.messages()` on the fake form in two tests. In ResponsesAsTabulated they assert it is empty after each tabulated case. In RefusalsAndErrorsStoreNothing they compare it to a one-element vector holding the expected text: the crystal-count range message for "0", "11" and "2147483647", the integer and floating-point parse errors, and the division-by-zero message for a ripple of 1e-30. The fake keeps everything in `w.events`, and this accessor probably filters that list down to the message-box entries. The name hides that it is a view of events, so the helper is being called `messageEvents()` throughout.

The rename touches call sites only. The expected strings, the per-case `<< what` and `<< n` annotations, and the checks on `s.crystalCount`, `s.coupling`, `s.prototype` and `s.q1` all stay as they are. I won't add a compatibility alias under the old name. Two names for the same view would leave exactly the ambiguity the rename removes. The other suites that use the helper (steps, CLI, export, interop) switch over in the same change so everything still compiles. I still need to look for any remaining caller I haven't caught, since a leftover call would simply fail to build.

There are no new edge cases here. The assertions must keep their meaning: an empty result after each valid case, and exactly one message event per refused or failing calc. That holds as long as each `calc` starts from a cleared event list, as it presumably does now. Tests pass unchanged once the renamed accessor returns the same filtered list as before.